The main window's widgets (address box, go button, favourites list, panel close button, progress bar, status bar and so on) are loose public members of the window, and the layout code reaches into them one by one, nudging each widget's position and size property by property. That makes it hard to see or check the intended geometry as a whole. I want the window's controls grouped behind a single access point and the layout expressed as one plain computation from the frame. Every existing layout and control test should keep passing with the same numbers.

Today relayout works directly on live widgets. It reads a Frame made of outerWidth, addressBottom and statusTop, then calls small helpers such as setLeft, setTop, setWidth and setHeight on the favourites list and the web view. It reads values back from widgets it has just moved, for example list->y() and list->width(). The progress bar is then placed by followView, copying the view's left and width. Everything that decides the geometry is spread across these mutations. The tests reach the same widgets through public fields on MainWindow, such as window->progressBar and window->favouritesList.

I see two problems. The window's widgets are part of its public surface as bare fields, so any code can reach in anywhere. And the layout rules cannot be checked without a real window, because they exist only as a sequence of side effects. I will group the controls behind one accessor, controls(), on the window. I will also split the layout into a pure function. It takes a Frame and a panel state and returns the rectangles for the favourites list, web view, go button, address box and progress bar. relayout then only applies those rectangles.

For that to work, the Frame has to carry everything the rules depend on: the go button's geometry, the address box's geometry, the address label's width and the progress bar's height, on top of what it holds now. frameOf gathers these through controls(). I could have kept the incremental setters and only swapped the access path. But the point is that the numbers come from one place, and a computed rectangle per widget is simpler to reason about than moves that read back intermediate state.

The panel state needs care. When the panel is shown, the view starts at kPanelWidth + kPanelToView and its width is W − kPanelWidth − 20. When it is hidden, the view starts at kHiddenViewLeft. The tests expect a width of 1061 − 10 after the panel is restored hidden, but 1041, which is W − 20, right after the close button is clicked. So a plain shown/hidden flag is not enough: I need a third, in-between "hiding" state that keeps the 20 margin. Every size still goes through clampSize, so narrow windows yield 0 rather than negative values. Showing or hiding the panel toggles the list and the close button together.

In this layout test file the work is mechanical. Every window->X becomes window->controls().X. That covers expectBarFollowsView and the checks on goButton, addressBox, favouritesList, panelCloseButton and progressBar. The window control tests need the same treatment for clientArea, opacitySlider, timer, statusBar, sloganLabel and saveDialog, and so does the command test for addressBox and goButton. Any other code that reads these members directly probably needs the same update, and I still need to look for it.

The tests should keep asserting the exact existing numbers. The view should be 1061 − 194 − 20 wide with the panel shown. The go button should sit at x 1061 − 72 − 20 and the address box at x 69 with width 1061 − 50 − 72 − 40. In the narrow-window loop, sizes should be zero rather than negative, and restoring to 1061 should give a view width of 847, an address box width of 899 and a close button at (177, 77, 14, 13). The progress bar should still follow the view's left and width and sit on the status bar's top edge. If those hold unchanged, the new structure reproduces the old behaviour exactly.